In array_state, the total byte size of an array (element count times itemsize, bounded to int64) is worked out twice, once in the object-dtype list branch and again in the raw-bytes branch, with the same expression each time. This is a cleanup: compute that size once so both branches read the same value, with no change in which pickles are accepted or rejected or in the error messages.

array_state gets the element count from core::bounded_product over dims and rejects the state if that overflows. Each branch then calls bounded_product again on count and itemsize. In the list_pickled branch, the result goes to c.take as bytes.value_or(-1). In the bytes/bytearray/unicode branch, a missing value or one that differs from the data length raises inconsistent with the byte-count message. The expression is the same in both places. Keeping two copies invites drift, for example if the bound or the operands are later changed in only one of them.

I am moving the single computation up to just after the count check and before the list_pickled test, so both branches use the same optional. Computing it early is fine. bounded_product only multiplies its values under a limit and has no side effects that I know of, and it runs before any inconsistent call in either branch. That means a failure in the list checks still happens exactly where it does now. An empty optional keeps its current meaning in each branch: -1 passed to take, or a mismatch error. Existing tests should already cover object arrays whose item count matches and bytes data whose length is right or wrong. They should pass unchanged, and an overflowing count times itemsize should still be rejected in both branches.